The report page names a faulty field by its record field name, such as a_systolic_bp. A clerk looks items up on the paper form by code and name, so that name does not help. It also labels a base-layout record with a "form" version taken from its institution code, so such a record reads as "서식 123", a form that does not exist. The page should show each fault's items as "A.9 수축기혈압" and should say "기본 서식" for a base-layout record.

The explanation text and the CSV are moving to the form's words. Evidence gains an item code and a label from its layout row, and ShownName builds "A.3 입원일" for a field, "서식 버전" for the version code, and the score's own name for a score. The report page probably still prints Evidence::name directly and derives the form version from the line's first bytes, which is why a base-layout line shows a number. Rather than rebuild names on the page, I will reuse ShownName, so the page, the text and the table all agree. I will also use the same base-layout test the text uses, where a line reads "줄 -: 기본 서식". A fault that reads several fields, like the admission-date order check, should list each one, joined with "; " in form order.

The test should tally two rejected lines. One is a base-layout record (ValidRecord("123")) with a systolic pressure of "000". The other is a form 091 record whose admission date falls after the assessment. The page must contain "<span>기본 서식 · " and "<span>서식 091 · ", a cell "A.9 수축기혈압", and a cell "A.3 입원일; A.4 요양개시일; A.6 작성일". It must not contain "서식 123" or the raw "a_systolic_bp".